With -e, the store's points that a document leaves out are listed with "-". I am reworking how the comparison records the document's paths and reads the store so that it allocates less per data point. Two things must hold after that rework. First, no point may be missed, or wrongly listed as left behind, because the document gives its entries in a different order from the store. Second, a document cut short must list nothing as left behind.

Today the comparison keeps the document's paths in an unordered_set of strings. It builds a fresh canonical path and a fresh Point for every data point, and fetches leaves batch by batch. I want a dedicated path set, plus reused path and point buffers, so a run allocates only when a path or value outgrows earlier ones. I also want the store read sibling by sibling with the parent's listing. That is probably a walk that meets paths in store order. A document can put the Pw node before the attrs n and p beside it, so the walk meets them out of document order. An order-sensitive lookup could then miss them and print spurious "-" lines.

The existing cases cover -e, the -x exclusion, and persistent-only checks. I'll add an -e case whose document lists the node first and expect no output and exit 0. For the truncated document, the "refused document" case currently runs with no flags. I'll run it with -e instead and expect empty output and exit 2. A cut-short reading has probably ended batches only up to the fault, so it must not look like a complete document that omits everything.